The enum list iterator source is laid out in a different style from the rest of the project. Function bodies open their braces on a line of their own, constructor initializer lists are split with leading commas, and one pointer declaration binds the star to the type (`auto* pos`). The surrounding host and test code attaches braces and writes `T *p`. Running the project's formatter over this file therefore produces a large, noisy reformat. The file should be brought in line with the project style, with no change in behaviour, so that later edits to it show only real changes.

Every function definition in this file puts its opening brace on its own line. This covers `wrappingIncrement`, `isWhiteSpace`, `readNumber`, every `EnumListIterator` member, `enumListHasValue` and `enumListValidValue`. The rvalue constructor spreads its initializer list over several lines with leading commas, and the delegating constructor spends four lines on an empty body. In `setRangeItemText`, `auto* pos` puts the star on the type. The other code I work with writes `AudioHostRecord *audio`, `GuiObject *gui` and `const auto *bytes`, with braces attached to the signature. This file simply follows a different convention, so any formatter run or nearby edit drags in unrelated whitespace churn.

The cleanest fix is to reformat the file to the project's existing style rather than hand-editing a few spots. I could instead make the formatter configuration accept this file's brace style, but the rest of the code already attaches braces and binds the star to the name. Conforming this one file is the smaller and more consistent move. I also want the whole file done in one pass, not piecemeal, so that later edits stay readable.

Concretely, each definition's brace moves up onto the signature line. The `EnumListIterator(std::u16string_view)` delegating constructor collapses to a single line with an empty `{}` body, since it fits. The rvalue constructor keeps its initializer list on a continuation line, with `listText(std::move(text))` and `isRange(listText.starts_with(u"range"))` joined by a comma and the brace at the end. `auto* pos` becomes `auto *pos`. Comments, names, statement order and the anonymous namespace layout stay exactly as they are.

The thing to watch is that nothing but whitespace and brace placement moves. The member initializer order must stay `listText` then `isRange`, because `isRange` reads `listText`. Reformatting keeps that order, and I will check it explicitly. The delegating constructor must still construct a `std::u16string` from the view and forward it. The wrapping arithmetic in `wrappingIncrement`, the `int64_t` count in `itemCount`, the 11-character digit buffer in `setRangeItemText` and the bounds parsing in `readRangeBounds` are untouched. Collapsing lines also must not push any line past the formatter's column limit, or the file still will not come out clean.

The fuzz harness for this iterator has the same mismatch, with `const nw::EnumListItem& a`, braces on their own lines and a long `find_if` line. I will reformat it the same way so the iterator and its test read alike. That includes wrapping the `checkSearches` signature, the `keys` initializer and the `find_if` lambda where they exceed the limit. The header for the iterator probably deserves the same look, and I will check it when I run the formatter.

Since behaviour does not change, no new test is called for. What I need to confirm is that the existing tests and the fuzz target build and pass exactly as before. I also need the formatter to report no further changes for these files afterwards. That last check is what pins the outcome: a rerun of the formatter should leave the files byte-for-byte identical.